The link-layer test suites can't be picked out as a group. Their names (LzmaPackTest, LineSettingsTest, MemoryLineTest, SimReceiverTest, SerialPortTest, PacketTest and others) share no common marker. Running only the link tests, or leaving them out, with a single gtest filter is therefore not possible. Every link-layer suite should carry a shared "Link" prefix so one pattern selects exactly these tests. Their behaviour and assertions should stay the same.

Today the tests in this file are registered under the suite name LzmaPackTest: HeaderCarriesPropertiesDictionaryAndSize, DictionaryFollowsTheInput, ReferenceToolUnpacksIt and EmptyInput. The other link-area test files follow the same loose pattern. Each suite is named after the thing it tests, so nothing ties them to the link layer in a gtest filter. ReferenceToolUnpacksIt in particular needs /usr/bin/lzma_alone and asserts that the file exists. A run has to be able to select or skip groups like this cleanly, and a common prefix makes "Link*" a usable filter.

I'm renaming the suite to LinkLzmaPackTest and leaving the test names and bodies alone. A gtest suite name is only an identifier, and these tests share no fixture class, so there is nothing else to rename in this file. I could instead tag the tests through a naming convention on the individual test names, or move them into a separate binary. Renaming the suite is the smallest change, and it matches what the sibling files get: LinkLineSettingsTest, LinkMemoryLineTest, LinkSimReceiverTest, LinkSimFramingTest, LinkWindowsDeviceNameTest, LinkSerialPortTest and LinkPacketTest.

Every TEST in the file has to move together. Otherwise LzmaPackTest and LinkLzmaPackTest would split into two suites and the filter would miss part of them. Anything that names the old suites by string, such as CI filter expressions or disabled-test lists, probably needs a look and an update. No new test is needed. The check is that the renamed tests still run and pass, and that filtering on Link* picks up exactly this file's four tests alongside the other link suites.